A page that navigates onward from inside its own load event (for example, by setting its location in an onload handler) never seems to finish loading. Qt WebEngine keeps treating it as still loading and never reports completion, so the browser waits until the load times out, even though the document was fully shown. Such a document should count as complete when it reaches its load event, and its title and element texts should be readable then. Ordinary pages must still complete exactly once, and the page's own console output should be logged as it is today.

Today InspectPage treats a new document as starting only at the end of a load: in the loadingChanged handler, either LoadSucceededStatus, or LoadFailedStatus on an error page, calls handleNewDocument. A document that moves on from its load event never produces that status, so nothing marks it as shown. The browser side plans to inject a script into the isolated world of every top-level document. At the load event, that script logs a console line that starts with a random token and is followed by JSON holding the title and texts. The page cannot read that script, so it cannot know the token. javaScriptConsoleMessage is the place where these lines arrive.

In javaScriptConsoleMessage, a message that starts with the token is taken as the document's completion. It calls handleNewDocument, parses the text after the token as a JSON object into a QVariantMap, and emits documentLoaded with that map. It then returns early, so the report never reaches the console budget or standard error. Malformed JSON simply yields an empty map. I want the report itself to be the completion, rather than polling or lengthening the timeout. The report carries exactly the facts that are needed, at the right moment.

The catch is that an ordinary page both reports and then reaches LoadSucceededStatus. Calling handleNewDocument twice would reset the document's state a second time. A flag, m_documentReported, records the report. The loadingChanged handler takes it with std::exchange, clearing it on every loading change, and skips handleNewDocument on success when the flag was set. Error pages are still handled as before. handleLoadStarted also clears the flag, so a report from an earlier document cannot suppress the next one.

Tests should check three cases. A page that sets location in onload should complete with its title and texts. A normal page should be handled as new once per load. The report line should never show up in the logged console.